Several faults on the plugin's front panel need fixing. After a preset load, the knobs' override lamps stop following the unit. A lamp that is already set when the editor opens stays dark. The meter frame covers the preset bar's ">" and takes its clicks. The popup menus are hard to read. The save dialog hides the preset names that already exist.

Today createKnob builds each SliderWithOverrideLED on the apvts.state child whose "id" matches the knob. The widget never gets another tree afterwards. A preset load redirects the state to a new tree. valueTreeRedirected re-binds only deviceIpValue and mouseDragValue, so every knob keeps listening to children that are never written again. I want one place, findParameterTree, that looks up a knob's child. Then valueTreeRedirected can hand each knob its new tree through a setParameterTree on the widget. This is better than rebuilding the knobs, which would also throw away the slider setup. I pair knobs with processor.knobLayouts by index and stop at the shorter of the two lists. The widget also has to read the MANUAL_OVERRIDE child when it is built and when that child is added or removed. Tests should pin down that a flag set before construction lights the lamp at once, and that adding the child is followed.

Layering is the other part. The meter frame reaches into the preset bar. It should stop intercepting clicks, and the preset panel should be brought to the front, both at construction and whenever replacePresetPanel rebuilds it. menuButton stays on top after that. The header also gains a menuLook member for the main menu. The save chooser needs canSelectFiles so the existing names are listed. A name made only of blanks should be treated like a cancel.